During a local installation, the install journal is flushed to disk about every half second. On ext4, each of those flushes also forces out the package's own freshly written data, which slows local installs for no real gain. Local installs should not pay that cost. Remote installs should keep their current flush behaviour.

Today OpenJournal builds a CInstallJournal the same way for every installer. Per the journal's header comment, that means the file is flushed at most every half second and again at the end of each phase. For a local installation this is expensive. On ext4, flushing the journal file also writes out the package data the installer has just put down, so the periodic flush turns into repeated flushes of the whole install. Skipping it does not lose ordering: the journal's "add" and "kept" lines still reach the kernel before each item is created, and normal write-back keeps the journal and the files in step after a power cut.

The fix is to let the journal take a sync interval, with a negative value meaning "only on Sync". OpenJournal then passes -1 when the installer is not remote and 500 when it is. I keep 500 as the constructor's default so other callers behave as before. The journal's use of the interval in its write path still needs a look. A test should check that a negative interval produces no flush during events but still flushes at each phase end.